In Word Lookup, when I open a matched file from the results list and press F6 inside the viewer to switch language, I return to a list whose bars are still in the old language. Until something else redraws the screen, the list mixes two languages. Once the viewer closes, the list's bars should be in the language picked inside it, with the title still present.

Today `open_match` saves the screen, runs `viewfile`, and puts the saved screen back with `scrollview_loadscrn`. Because the restored image is the one captured before the viewer opened, the bars come back in the old language even when F6 changed it inside the viewer. My plan is to read `get_lang_type()` before opening the viewer and compare it with the value after the screen is restored. If they differ, I call `init_scrn` so the list draws itself again in the new language. The check is cheap and only redraws when the language actually changed. This beats redrawing on every return, which would need the same input anyway. `init_scrn` takes the search word, so `open_match` and `view_textfile` both gain a `word` parameter, and `word_lookup` passes its `word` on Enter. The early return when `find_file` fails still rings the bell and does nothing more.

The test needs a German translation file that covers the bottom-bar string. I switch to German and then back, so the file is loaded while English stays active. Then I search "alpha", press Down and Enter into the viewer, press F6, and Esc out. The first Esc is taken up by the search poll, so a second Esc is needed to leave the viewer. Row 25 must start with the German bar, and "Word Lookup: " must still appear on row 1. At the end I toggle back to English.